When a record cannot be copied during reorganisation, the line-by-line trace writes each field with its raw text. A memo holding a line break splits the trace over several lines, characters the journal cannot hold go in as they are, and doubles may lose digits. Each value should appear whole, on the trace's one line, and read back exactly.

In CopieEnregistrement, the trace for each field is built from valeur.EnTexte(), wrapped in Essaie, and appended as nom:texte;. That text is not escaped, so a CR/LF in a memo breaks the journal line, and a character outside what the journal holds (an emoji, say) is written raw. A Reel also goes through EnTexte rather than ReelEntier, so it probably does not come out with every digit it needs. TexteValeurJournal already does both the Reel case and the escaping, but it adds apostrophes and turns a null into "Null". That is wrong for this trace, where a null has so far come out as an empty string, as far as I can tell.

So I am moving the core of TexteValeurJournal into its own function, TexteJournal. It escapes, takes a double through ReelEntier, and is left empty for a null. TexteValeurJournal keeps its output and is rebuilt on top of it. The trace calls TexteJournal, still inside Essaie, so a value that cannot be read still leaves an empty field. A test should copy a record whose memo has CRLF and an emoji into a field too short to hold it, and whose double is 0.1+0.2. It should expect one trace line with <CR><LF>, <U+1F600> and 0,30000000000000004.